When a goods item has the «м» marking but no barcode, the register silently drops the marking. Today the name check says "отметка не «м»: товар не будет маркирован", which blames the mark even though it is correct. The warning should say the mark is lost because the barcode is missing.

BarcodeCells writes the barcode and mark through the register's encoding and reads back what would be stored. Whenever the given mark is non-empty and differs from the stored one, it adds a single reason: the mark is not «м». A correct «м» on a row with an empty barcode also fails to round-trip, because the stored mark comes back empty. The user then gets a misleading message about the letter itself. I'll separate the two cases inside the existing comparison. If the given mark equals the stored mark with «м» appended, nothing is wrong with the letter; it was dropped. That case gets "без штрих-кода отметка о маркировке не сохранится". Any other mismatch keeps the old text.

A new row in checkNamesEachReason_data should pin this down: a goods Mark cell of «м» with no barcode, expecting the new reason. The existing "mark not м" row with «M» keeps the old message. The CLI check before writing probably reports this same reason for barcode-less items, so the write warnings rely on this wording too.